Several session helpers swallow errors without a trace. Reading the scheme file, the industry settings, the installation folder from the registry and the HangYeType value all fall back to defaults when something goes wrong. When a console comes up with the wrong edition name, icon, industry or install path, nothing says why. These fallbacks should leave a diagnostic record under the session logging category, naming the function, the fallback taken and the error itself. The fallback behaviour stays exactly as it is. The same gap exists in the other session, startup and database helpers that quietly catch errors.

In this file, loadScheme, loadIndustry, getInstallDir and getHangYeType each wrap their reads in a try block with an empty catch on const Error&. loadScheme and loadIndustry keep whatever scheme fields were set before the failure. getInstallDir returns an empty string. getHangYeType keeps type at the value it held before the read, and the read's default argument is "0". Because of that the error is lost, and a misconfigured installation looks the same as a default one. The fallback is correct. What is missing is any visibility into it.

I want one shared helper, logCaughtError, from platform/caught_error.h. It takes a logging category, a short context message and the caught Error, and I will use it in every such catch across the project: session settings, the message log, language and text loading, login property publishing, the database rollback, and startup number parsing. That keeps the wording and the error details uniform. Formatting the log call inline at each catch would repeat that work dozens of times and drift. Rethrowing is out, because callers rely on the defaults. Here the category is lcSession() from session/log_category.h. I bind the exception as e and leave the control flow alone: getInstallDir still returns {}, and the other three still fall through to their trailing code, so scheme.industryLoaded is still set and ctx.scheme().hangYeType is still assigned. The messages say what is assumed, for example "0 assumed" and "defaults kept", so a reader knows the consequence.

Tests should check that each fallback value stays the same when the underlying read throws. They should also check that one warning-style record appears under the session category with the function name in it. The helper's level and exact format still need a look in caught_error.h before I assert on them.